When printing to PDF via BRIVEX_PRINT_PDF, every printout in a run overwrites the same file. An offer with the extra 1:1 formatted printout, or several prints in a row, leaves only the last one. Each printout of a run should be kept in its own file, so earlier output survives and can be checked.

Today the printer writes every job of a run to the one PDF path taken from BRIVEX_PRINT_PDF. The tests all read that fixed path, as this container test does with `pdf`. So a second printout silently replaces the first. That is why the container test can only ever see the latest text. The fix belongs in the printer: the first printout keeps the base name, later ones get a numbered file such as "c-2.pdf". The printer also remembers the last file it wrote, and `Printer::clearOutputPdf` resets the count. Numbering is better than appending pages to one PDF, because it keeps each printout separate and checkable.

Every test that reads `pdf` after more than one print then has to switch to `Printer::lastPdf()`. That includes the rich-text, planner and print-dialog tests. In this test, the second trigger of mnuPrint with no selection should land in "c-2.pdf". The test should pin three things: that `lastPdf` names that file, that the first file still holds the framed-selection pages unchanged, and that the whole text, with no 125-dash rule, is in the new file.